When a downloaded cover is large, re-encoding it still decodes the full picture into memory before the thumbnail is made. A 2500 x 2200 cover costs about 22 MB this way, only to be thrown away. Large covers should be reduced without ever holding the whole decoded image.

Right now ReencodeCover always loads the whole download into the GdiImage and saves it as JPEG at the given quality, then clears it. Only after that does it check whether either side exceeds kLargeCoverSide. If so, it swaps the result for Thumbnail(download) when that is non-empty. For a large cover, the full decode and encode are pure waste, and they make the memory peak the code is trying to avoid. I'll decide on large first. Large covers go straight to Thumbnail, which probably decodes directly to the reduced size; that needs confirming. Small covers keep the GdiImage round trip.

One behaviour changes. Before, a large cover whose thumbnail came back empty still got the full-size JPEG. Now display stays empty and no display copy is written, which fits the existing rule for downloads that are not pictures. A test should check that a large cover yields a thumbnail-sized display file, a small one a re-encoded file, and a failed thumbnail leaves no display file.